Opening a scene from a server that gives zipped documents reads the whole scene document twice. The fetch parses the unpacked "scene.xml" once to check that it is well-formed XML before it replaces the cached copy. Then the open loads that same file from disk and parses it again before walking it. For large scenes, such as ten-thousand-layer documents, this second read is wasted time on every warm or cold open.

The open should walk the document that the fetch's check already read. It should load from disk only when no freshly fetched document is at hand. What gets cached and opened must not change.

Today `AcceptDocument` calls `IsXmlDocument` on the unpacked "scene.xml". That builds a local `QZMarkup`, checks that the path is a plain file, loads it, finds the root element, and then throws the markup away. If the check passes, the file is renamed onto the cached document path. Back in `SceneLoader::Open`, once `DownloadSceneXML` has returned the path, a fresh `QZMarkup` loads that same file and the scene walk runs on it. The check and the open each do a full parse of what can be a very large file, and nothing is carried from one to the other.

I want the markup built for the check to survive and reach the open. The smallest way is to split the check into a function that returns the loaded markup, or null, and keep `IsXmlDocument` as a thin test on top of it. Other callers of the boolean form stay as they are, though I still need to look at whether any exist. `AcceptDocument` then returns the markup, but only once the rename has succeeded. If the rename fails, the markup describes a file that is not at the document path, and handing it on would let the open walk something other than what the cache holds. `FetchZippedDocument` takes an out-parameter for it.

I could make the check itself return the file's contents, or keep a cache keyed on path. Either would be more machinery than this needs. A `unique_ptr<QZMarkup>` passed by reference down the one call chain keeps ownership obvious and costs nothing when unused.

The public `FetchZippedSceneDocument` gets an optional `unique_ptr<QZMarkup>*` that defaults to null, so existing callers keep compiling. It fills that pointer only on the path where it returns a document. The private `DownloadSceneXML` takes a reference and forwards it only on the zipped branch. The non-zipped and cache-only paths leave it null, so the open falls back to loading from disk exactly as now. In `Open`, the markup becomes a reference to either the fetched object or a newly made one that is loaded. `SetEncoding` is applied in both cases, and `CutSceneDescription` and the walk see the same kind of object. The header needs `<memory>`.

There are edge cases to keep straight. An archive that does not unzip whole, or an unpacked file that is no XML, still leaves the cached document in place with its log record. In those cases the markup stays null and the cached file is read from disk. If the download succeeds but the rename fails, the result is null too, and the open reads whatever document is there. When `FetchZippedSceneDocument` bails out early on a refused name, a failed login, or a missing document afterwards, the caller's pointer is left alone. Because the markup was loaded from the unpacked path before the rename, it matches the renamed file's contents byte for byte.

Tests should pin several things down. After a zipped fetch of a good document, the open walks the scene correctly without depending on a second load. After a fetch of a malformed "scene.xml", the previously cached document opens. Calling `FetchZippedSceneDocument` with a pointer yields a markup with a root element on success and null when the cached document was kept. Calling it without a pointer behaves as before. The warm and cold open benchmarks are where any gain should show, and printing each median's range will make swinging runs visible.